The purpose-list source does not follow the project's formatting conventions. It has runs of stray blank lines, single-statement loops split over two lines, and a one-line accessor spread across three. Other files are being brought into line with the same style, and this one should match so that diffs stay clean and reading is consistent. Behaviour must not change at all.

This is a formatting-only pass over the purpose-list file, done alongside similar cleanups elsewhere. There is a run of extra blank lines after TPurposeList::StaticClass. The single-statement for loops in Merge (calling AddIfMissing) and in GetDisplayNames (appending DisplayName) each put the body on its own line without braces. PurposeValidator returns InstalledValidator().get() across three lines. Related files show the house style. Short loop bodies stay on the same line as the for, and long statements wrap at a fixed column, as in the THistoryManager changes. Redundant blank lines between definitions are collapsed.

I'll join those loops and the accessor onto single lines and drop the extra blank lines. I'm not adding braces or restructuring anything, because that would go beyond reformatting. Nothing is semantic here. Merge still ORs the result of each AddIfMissing into added and then calls CleanWithValidator. No new tests are needed, and the existing ones should pass unchanged. Probably the formatter config is what drives this, so I should run it to confirm the result is stable.